When the converter writes a line layer, every polyline becomes a plain section. A navigator cannot route on such a map, because the sections carry no road parameters and no shared nodes. I want an option to produce a routable map. In it, each road gets its speed, road class and direction from the type map's rule or the type, from a speed column, and from a one-way column. One-way values the program does not understand should be reported, not ignored. A road column named in the options that the table lacks should be warned about just like a missing type or label column.

Today AttributeLines only selects a record, writes its attribute lines and EndLevel, and counts records it leaves out or whose type is bad. warnAboutMissingColumns checks only the type and label columns. Nothing records a road's speed, class or one-way sense. Routing needs these per record in two places. The first is a collection pass that builds the network, where collectRoads must know whether to reverse the vertex order before splitting parts into roads and nodes. The second is the writing pass. So I am giving AttributeLines a roadParameters(record) call that returns a small RoadParameters struct, filled in after selectRecord. Its defaults are speed 1, class 0 and two-way. Keeping it in AttributeLines fits because that class already holds the rule, the column list and the field indices.

The collection pass reads the same records the writing pass reads later. If it counted, every bad type and every unknown one-way value would be reported twice. So I am adding setCounting: while it is off, selectRecord and roadParameters count nothing, and collectRoads turns it off around its loop. A record with several parts becomes several roads, and each part may look up the parameters again. lastBadTypeRecord_ makes sure such a record counts once as a bad type. Unknown one-way values get a count, the first record that has one, and up to six distinct values, with case ignored. The warning probably shows five of them and then "..." when there are more.

The header comment of warnAboutMissingColumns must now mention road columns. Tests should pin down a few things: a reversed one-way road gets its vertices in reverse order; a multi-part record is counted as a bad type only once; the first pass adds no counts; and the unknown one-way warning names the distinct values and the first record.